Several Windows call sites wrap their long argument lists by hand, and each one wraps differently. The FileSource constructor's CreateFileW call is one of them. The wrapping should follow the project's formatter and column limit, so the code reads the same everywhere and reformatting doesn't leave stray whitespace diffs.

The FileSource constructor opens the file with CreateFileW: a UTF-8 path converted by windows::WideFromUtf8, GENERIC_READ, shared read and write, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The call is split after OPEN_EXISTING, so the first line runs long and only the last two arguments go on the continuation line. The other call sites in the same sweep (WinAtomicFile::WriteTemporary, ReadWholeFile, the registry calls in WinBrowserView, WinMainWindow::SetCaption) have the same kind of drift from hand wrapping. I'll bring them all in line with what the formatter produces rather than pick a layout per file by taste.

Here the change is to break after FILE_SHARE_WRITE and move nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr onto the aligned continuation line. The arguments and their order stay exactly the same, and so do the INVALID_HANDLE_VALUE check and the early return. Nothing changes at runtime, so no new test is needed. The existing file-reading tests only have to keep passing, and running the formatter again should leave this file unchanged.